Sessions that are still being recorded can go to a team journal too early. When a program stalls long enough that a session's window looks long past, the session is treated as abandoned and pushed half-done. After that it is marked as sent and never goes again, so the team journal keeps a truncated copy. A session should only be treated as abandoned if no live program is still recording it. If a session does get pushed early and later receives its end, it should wait to be pushed again, whole.

Today `waitingFor` and `waitingCount` both build their WHERE from the fixed `kWaiting` text and bind `server` once. Going by the header comment, that condition treats a session as finished once it has its end, or when its window is long past. The second case exists for programs that died mid-session: their rows stay with `end_reason = 'interrupted'`. A program that only stalls past that threshold matches the same test. Its session gets picked up and pushed while it is still being recorded. Once a `team_pushes` row exists for the uuid, the session no longer counts as waiting, so the later real end never reaches the team journal.

There are two fixes. First, before querying, I'll collect the ids of the interrupted rows that currently match `kWaiting` for that server. I'll ask the running-session locks, through `runningAmong`, which of them a live program still holds, and leave those out with `id NOT IN (...)`. I'm putting this in a private helper, `waitingClause`, that both readers call. That keeps the count and the list agreeing, and it keeps a single bound value, `server`, as the first placeholder, so the existing `addBindValue(server)` calls still line up. The ids go in as literal integers through `idList` rather than as more bind values. That keeps the binding order simple. If `runningAmong` cannot answer, it returns an empty optional. In that case I treat every candidate as running, so none goes. Holding a dead session back one more round is cheap. Pushing a live one half-done cannot be undone. If there are no interrupted candidates, the clause is just `kWaiting` unchanged and no lock lookup is needed.

Second, in `record`, when the call carries an `end` I'll delete the `team_pushes` rows for the session's uuid. This runs in the same transaction, after the session update and only if everything before it succeeded. The session then waits again and gets pushed whole. The error selection on failure has to cover the new query too. It should prefer the first query that actually has a valid error, so the chain now checks `session.lastError().isValid()` before falling back to the pushes query. Deleting on every end is harmless for sessions that were never pushed.

The header comment on `waitingFor` needs updating to say that a long-past window only counts when no live program records the session, and that a session ending after a push waits again. The new private helper needs a declaration with a short comment about the bind order.

Tests should cover several cases. A stalled session whose lock is held must not be returned or counted, even when its window is past. Once the lock is released it should appear. A session pushed before its end, then recorded with an end, should come back from `waitingFor`. When pushed again it should replace the truncated copy with the full polls and words. The team journal test helper is being reshaped into a reusable `session` builder, probably to make those pushed-then-finished cases easy to write.